The main-window tests answer the new-competition wizard with a timer that clicks whatever modal dialog happens to be active. Nothing checks that the dialogs come in the expected order. A step whose button is missing or disabled is skipped without any error. Stopping the wizard depends on a click counter. These tests also keep their own copy of the code that writes a test competition to disk.

The tests should say, in order, which dialog comes next and how it is answered, and they should fail when an expected dialog never shows up. They should use the shared test support instead of private helpers, so a wizard regression is caught and not hidden.

Right now `WizardAnswerer` starts a 20 ms `QTimer` and looks at `QApplication::activeModalWidget()` on every tick. It answers by object name: on `PaarkeuzeDlg` it clicks `PaarNaamRadio` if that is visible, then `VerderBtn`, or `StopBtn` once `step_ + 1 == stopAt_`. It fills `ConfigDial`, accepts `SelectieDlg` and clicks `OKZitBtn` on `ZittingDlg`. Its `click` helper returns false when a button is absent, hidden or disabled, and the timer simply tries again later. So a dialog that appears out of order, twice, or never at all does not fail the test. At worst the test hangs or passes for the wrong reason. The session dialog shows how fragile this is: one click of `OKZitBtn` only picks the shown session ("Kiezen"), and the dialog is closed by a second click that a later tick happens to make.

I want an ordered script instead. `ModalAnswers` is built with the first expected dialog and its answer, and `then(...)` adds each following one. For the wizard the order is: a first `PaarkeuzeDlg` step, `ConfigDial`, two more `PaarkeuzeDlg` steps, `ZittingDlg`, and then the fourth step. `AnswerWizardUpToStep4` holds that shared prefix and takes the fourth answer as a parameter. The stopped-wizard test passes `Clicking("StopBtn")`. The full run passes `NextStep`, then adds one more step and `SelectieDlg`'s `OkBtn`. `TakeTheSession` clicks `OKZitBtn` twice on purpose, so the two-stage behaviour is written down rather than left to timing. `CompetitionData` fills the same four fields as before, but it goes through `Child<QLineEdit>`, so a renamed field fails the test and is not ignored.

I considered keeping the polling class and only tightening its click check. That would still leave the order unchecked, and the step counter would still need to know that the radio click does not count. A declarative list removes the counter altogether.

The competition fixture changes in the same spirit. The local `WriteCompetition` builds the club, names it, stores the head and calls `WriteCompetitionFile`. `CompetitionOnDisk` will own the temporary folder, the club and the write, and it exposes `file()` for the backup and copy paths. What is particular to this file stays here in `MarkPairs`: pair names, ranks in list order, and per-pair result points. It runs from index 1 up to `PairList.size()`, probably because slot 0 is unused. I need to check that this covers exactly the pairs the old loop touched. The third constructor argument is 0 where the old code passed `pairs / 2` tables, so I need to confirm that 0 yields an equivalent default. Otherwise the byte-for-byte save comparisons in the reindexing test will break.

The rest is mechanical. `Trigger(&window, name)` replaces `action(name)->trigger()`, probably so that a missing action fails clearly. `OpenInWindow` replaces the `Canceller` on `ZittingDlg` during open. `WhenModal` and the `shown` flag become `ModalAnswers` with `Pressing(Qt::Key_Escape)`, and `done()` asserts that the session dialog really appeared. In the schedule-editor test the `NewChangeDlg` answer sits inside its own scope so that it cannot outlive that trigger. The includes drop `QTimer`, `ClubBuilder`, `CompetitionData` and `CompetitionFile`.

What the tests should pin down stays the same: the cancellation message, the saved file named `bc2026_1.dba`, and the status bar naming `troef2026_1.dba` when the schedule is asked for. On top of that, the script now fails whenever a wizard dialog is skipped, repeated or reordered.